The bench's stable-gain measure judges a processor from the very first second at each trial gain. A feedback suppressor that only holds the loop down for a short while, or that lets the loop creep up slowly, can still pass. I want a measure that asks the same question about added stable gain, but only after the loop has run for 20 seconds at that gain. It should be selectable through --measures and included in --full.

Today the command line accepts three measures for --measures: stable, catch and open. Each one sets a flag on o.bench. The --full branch turns all three on, and any other name fails with a message that lists the three. The bench side is getting a fourth flag, ringOut, with a ringOutSeconds default of 20. It also gets a result block for the limits judged after that ring-out. StableAt runs ringOutSeconds plus seconds of loop, and a HowlMeter whose judgeFrom start ignores earlier frames, so only the last `seconds` are judged. All that remains is to expose the measure here. The name "ringout" is what users will type, so it has to match the usage text and the error message exactly.

I set o.bench.ringOut from has("ringout") next to the other three. That way an explicit list turns it off unless it is named, just as it does for the others. I add it to the --full chain, add the name to both the check and the error text, and wrap the help line to make room for it. I am not adding a separate option for the ring-out length. BenchOptions already has ringOutSeconds with a default of 20, and the help says "20 s". If that default ever changes, this text has to change with it. Tests should pin three cases: "--measures ringout" sets only ringOut; "--measures stable,catch,open" leaves ringOut false; an unknown name still fails with a message that lists ringout.